Opening a project while the live camera is running leaves real time running behind the playback panel, so two sources compete for the picture. A project should stop the live camera when it opens. Starting real time again, for example with F5, should give the picture back to the live camera and drop the project.

The opened handler in buildMenus only hides map_view_, shows playback_ and loads the path. It never touches the controller, so the live session keeps running behind the project. The first fix is to call stopRealTime there when realTimeRunning is true. The return path fits best in refreshMeters, which already reads realTimeRunning on every refresh. When it sees real time running while playback_ is visible, it can unload the project, hide the panel and show the map view again. I want this to catch real time however it restarts, not only through F5.

The catch is that stopping is probably asynchronous; the new test waits for both !realTimeRunning and !busy. Right after opening, running may still read true, and a naive check would throw the project away at once. So I latch a member, live_off_since_project_. The handler resets it, and it turns true the first time real time is seen stopped. Only a later running state takes the picture back. If a project opens while real time is already off, the first refresh sets the latch. The test should start a session and open a project. It then checks that real time stops, the panel shows and the map hides. After F5 it checks that the map returns, the panel hides, the state is NoRecord and new maps arrive.